The test PortsAreTheFirstFreeOnesFrom10000 can fail when tests from several worktrees run on the same machine. It probes for the first free port from 10000 up and holds it before any cross-worktree serialization happens. Only when its launcher starts does it wait for the shared lock. By then another worktree's launcher may still hold ports, so the test's idea of "first free" is stale. The test should take its place in the shared one-at-a-time order before it looks at ports, and keep that place through the launcher it starts, without releasing and re-acquiring in between.

Today the Launcher constructor opens /tmp/zul-test-launcher-ports and calls flock with LOCK_EX. It keeps the descriptor in portsLock_. The destructor resets process_ and then closes that descriptor. That works for tests that only start a launcher. PortsAreTheFirstFreeOnesFrom10000 is different: it first walks ports from 10000 up to find one it can hold, and builds a HeldPort, before it constructs the Launcher. The probing therefore runs outside the lock. If another worktree's launcher is running at that moment, its ports look taken. The test then holds a later port than the launcher will see as first free once the other launcher exits, and the assertion about which ports were skipped goes wrong.

The fix is to let the lock be taken earlier and passed on. I'll pull the open and flock into a small non-copyable RAII class, PortsTurn, which closes the descriptor on destruction. Launcher gets a std::unique_ptr<PortsTurn> parameter that defaults to a freshly made turn, so every existing caller keeps its behaviour and still blocks in the constructor. The port test creates its turn first, probes ports while holding it, and moves it into the Launcher. Two alternatives are worse. Dropping the lock and re-taking it inside the Launcher leaves a window where another launcher could start. Locking the same file twice from one process through separate open calls would deadlock, because flock locks belong to the open file description. Handing over ownership avoids both problems.

Order of teardown matters. The destructor must still reset process_ before releasing the turn, so the ports stay reserved until the child has ended. I'll keep the explicit turn_.reset() after process_.reset(), which also documents the intent. The turn_ member is declared before process_, so the default member destruction order would release it last as well. If open fails, fd_ stays -1 and no lock is taken, the same best-effort behaviour as now. The comment describing a started launcher moves below the new class and gains a sentence about handing over the turn.

The test itself pins the behaviour down. With the turn taken before probing, the first port it holds and the launcher's subsequent choices reflect only this test and unrelated programs, not a concurrent launcher from another worktree. The existing assertions on skipped ports should then hold consistently.